On the production order window, Enter on a focused button opens it, and at startup the focus is placed on SERVIÇOS. After a login the focus can rest on Logoff instead, so a stray Enter logs the operator off. Enter on buttons should no longer open them. The floor still needs a single key that opens SERVIÇOS from anywhere on the window. The key tables and guides should say so.

Today the key table binds Qt::Key_Return to "botao" on frmOrdemProducao. FormKeyDown uses that binding to click whatever QToolButton has focus, provided it is visible and enabled. showEvent also puts the focus on AdvGlowButton5 so that Enter opens the station. The trouble is that the focus does not always stay on AdvGlowButton5. With Logoff in focus, Enter becomes a logoff. I want Enter on a button to behave as the toolkit designs it. That leaves the space bar, which the button handles itself. So the "botao" entry moves to Key_Space and becomes documentation for the guides only, and I reword the comment to cover keys the toolkit handles, not just menu letters.

The floor still needs a fast route to SERVIÇOS. I am adding a "servicos" entry on F2, marked with the extra true flag. FormKeyDown clicks AdvGlowButton5 on F2 wherever the focus is. The button gets a "SERVIÇOS [F2]" tooltip, and the forced focus goes away from showEvent. A test should check three things: F2 opens SERVIÇOS from any focused control, Enter with Logoff focused does nothing, and the space bar still clicks the focused button.